In `with_message`, the mapping from a validation failure code to its user-facing message and help context is buried in a long switch, where each case sets two fields. It is tedious to read and easy to get wrong when a code is added. The mapping should read as one compact, declarative correspondence. Behaviour must stay exactly the same, including for unknown codes.

Right now `with_message` builds a `Validation` holding the code, the beep flag, a null message and help context 0. It then switches on the code and fills in the message and help context for codes 1 through 5 and code 9. Any other code falls through to default and keeps the null message and zero context. The pairs differ only in their data, so the switch is mostly repeated structure. I'd rather keep the correspondence as a small constexpr table of code, message and help context, and have the function scan it.

A map or an index-based array is the other option the code hints at. But the codes are sparse (6–8 are missing), and there are only six entries, so a linear search over a constexpr array is simpler and needs no dynamic initialisation. The unknown-code path has to still return `{code, beep, nullptr, 0}`, and `beep` has to pass through unchanged in every case. A test should check each of the six codes against its expected message and help context, and check that an unlisted code such as 6 or 0 gives a null message with context 0.